When reading a BigQuery table through the Storage Read API, the consumer already turns session batches into rows on the blocking pool while the reader receives the next answer. Decoding each answer's Arrow record batch message still happens on the reader's own thread, though, inside the stream's next call, before the batch is handed off. For wide or large answers that decode is a real share of the work, and it holds up receiving. I want the Arrow decode to move off the receiving thread too, so it overlaps with the network. Existing callers of next must keep working unchanged.

Today ReadRowsStream::next reads an answer into the reused grpc::ByteBuffer, and State::decode_answer dumps it into slices and splits them into pieces. It extracts the batch bytes with wire::read_rows_batch and calls arrow::ipc::read_record_batch_message on those spans right there. The decoded RecordBatch does not point into the received slices, since its buffers are copied straight out of the pieces, yet the state keeps the previous answer's slices in `held` until the next answer arrives. The comment there explains the reason for holding them: if they are freed at once, the next answer often lands in fresh pages. So the decode runs on the reader thread, and the buffers belong to the stream state, which stops me from handing them to another thread.

The fix is to return the batch still in wire form, as an object that owns its buffers. A WireBatch holds the slices, the batch spans that point into them, the schema and a row count, and exposes decode(). It sits behind a pimpl Parts struct, so moving it is cheap and the slice addresses never change while the spans point at them. A new next_wire returns it. next stays as a thin wrapper: it takes next_wire's result, parks it in `held`, and decodes from there. That keeps the old lifetime guarantee: the previous answer's buffers live until the next answer has arrived. The shared slices/held vectors go away. Only `pieces` stays as scratch in the state, because the parts don't need it once the batch spans have been extracted.

One snag is that next_wire has to advance `offset` by the row count so a resumed read starts at the right place, and that count used to come from the decoded batch. Decoding fully just to count rows would defeat the point. The IPC reader therefore needs a metadata-only entry, record_batch_message_rows, which reads the prefix and the flatbuffer header and returns the length field. I'll pull the head-gathering part of the multi-piece read_record_batch_message into a shared helper so both paths parse the header the same way. A negative length should fail rather than move the offset backwards.

Edge cases follow from this. An answer with no batch (empty batch spans) still continues the loop, as before. The missing-schema check has to come before building the WireBatch, since decode needs the schema. Because only metadata is read eagerly, a malformed body now shows up at decode() time and not inside next_wire. The header comment should say so. The consumer's off-thread task also has to catch arrow::ArrowError and map it to the same "bigquery row error" EtlError that next_batch uses, or a bad body would escape as the wrong error type. Note that record_batch_message_rows can still throw ArrowError for a bad header, and next_batch keeps catching that.

The BigQuery consumer changes so that next_batch calls next_wire and decode_off_thread takes the WireBatch and calls decode() inside the blocking closure. Any other callers of next probably don't need to change, but I should still check them.

Tests should pin down several things. next_wire's num_rows must equal the decoded batch's row count, for single- and multi-slice answers. offset must advance by that count, and resume must still work. A WireBatch moved to another thread must decode correctly after the stream has read further answers, which is the buffer ownership guarantee. next must give the same results as before. record_batch_message_rows must reject a negative length and a non-record-batch message. And a corrupted body must surface from decode(), not from next_wire.